A level whose work runs past the backstop just keeps playing. In a normal game session it should end: back to the map with a message naming the level. In an editor test-play it should go back to the editor with the edits kept. The test doubles have to be able to simulate this.

The fake gameplay core used by the session tests has a `complete` flag, `readFails`, and a frame counter. It has nothing to report that the level's work passed the backstop. The core interface is getting a `CheckWorkStopped()` query, which defaults to false. The session will call it after `UpdateFrame` and end the level when it returns true. So the fake needs a public `workStopped` field that tests can set, and an override that returns it. `LoadLevel` already resets `complete`, so it should reset `workStopped` too, because the real core reports the stop only until the next level is read. Without that reset, the next level played from the map would be ended at once.

The tests should pin down four things. A stop raised while the menu is open only takes effect once the menu closes. The map then opens at the stopped level with exactly one message popup. No more frames run for the ended level. The next level plays normally. A further test should show that a stopped editor test-play clears the level and returns to the editor's Init with its edits.